The test showing that a DC-only progressive JPEG costs the program nothing covers only one size, 11,585 pixels a side. A smaller but still huge image, for example 8,192 a side, can take a different path in the reader and nothing checks it. The test also accepts any outcome. An Unreadable result would pass silently, and the reported width is checked only when the image loads. I want both sizes covered, with the same time and memory limits. The test should fail if the file is reported unreadable, and it should always confirm the reported width.

At present, AJpegOfHugeCoefficientsCostsTheProgramNothing writes one greyProgressiveJpeg of 11585 by 11585 with three DC-only scans and calls loadPicked under kLogoLikeBound. It then checks that processor time grows by less than 1.0 second and peak memory by less than 300 * 1024 KiB. Only when the result is Loaded does it look at facts.width and confirm that the record's pixel count stays within maxPixels. If the reader refused the file as Unreadable, every assertion would still pass, so the test does not tell a proper "too large" refusal apart from a broken parse. It also covers only one dimension, and a file near 8192 a side probably falls on the other side of some threshold in the reader, so the cheap path is not proven there.

I will loop over both sides as std::uint16_t, which holds 11585, and put SCOPED_TRACE(side) on each pass so a failure names its size. Each pass gets its own ScratchFolder and its own processor and peak baselines. Peak memory is a high-water mark, so on the second pass the difference may read low if the first pass already raised the peak. That weakens the second check a little, but a fresh baseline per pass is still the honest measurement. I am not splitting this into two separate tests because the body is identical.

The test should then pin down three things. The result must never be Unreadable, since these files are valid and carry too little data for their pixel count. facts.width must equal side whether the file loads or is refused, which means the header facts have to be filled in on the refusal path too. I still need to check that loadPicked sets facts before it refuses. Finally, the maxPixels bound on the record applies only when the result is Loaded.